The device model is carried around as a bare int, compared against kModelKd4 and kModelTorva all over the app and its tests, including the shared test rig that starts a model, finds its simulated device and finds its page. Any integer gets past the compiler, so a typo or a stray value goes unnoticed. The model should be a proper typed value that the whole app and its tests agree on.

The app's start screen now hands out the model as a Model enum. StartScreen::SelectedModel returns Model::Kd4 or Model::Torva, the page comes from MainWindow::PageOf, and the title comes from the model's profile. The connection tests are parameterised on Model and instantiated over kModels. The test rig, AppRig, still speaks int: its constructor loops over kModelTorva and kModelKd4, and Device, Page and Start all take an int and compare it against kModelKd4. That no longer fits callers that pass Model::Torva and GetParam() of type Model. So the rig has to take Model everywhere, and backend.AddDevice has to accept it too. The scene template in the other tests already passes a Model kModel to it.

I am keeping the rig's two-way ternaries rather than switching to MainWindow::PageOf or a profile lookup. The rig only ever holds one device of each model, and picking the tile id in Start is a test-side concern that mirrors clicking the right tile. The one catch is reformatting: `model == Model::Kd4` is a character longer, so the continuation line in Page has to be re-aligned. Behaviour should not change. A test should still show that both models connect, poll and disconnect through the rig. Device(other model).Unplug() should still reach the right simulated device, and Page(model) should be the one that becomes visible.